The command line of CURVE ZOR-PUN should accept the usual Qt options such as -platform, -style and -reverse next to its own. They should not break --version, --help or --render, which must still work without a display. A Qt option given without its value should be refused with exit status 2 and a short Italian message naming the option. This matters because users, wrappers and desktop launchers pass these options routinely. A headless render should not fail, or try to reach a windowing system, just because one of them is present.

Right now the program's own parser, built on QCommandLineParser with its table of options, probably sees Qt's options as unknown arguments. Those options include -platform xcb, -style fusion, -reverse and -qwindowgeometry, and Qt itself reads them only once QApplication exists. The headless paths are --help, --version and --render, and they must decide before any display is opened, so they would probably reject these words or misread them. The fix is to separate Qt's options from the program's own before parsing. I keep the list of names that QApplication and its platform plugins read, with one dash or two, and I note how each one takes its value: none, the next argument, or also a joined "-name=value". Only style, stylesheet and qmljsdebugger accept the joined form. For any other Qt name, a word with "=" stays with the program's own arguments. Guessing from the argument's shape instead of using a known list would take the program's own options too.

The edge cases are these. A Qt option that needs a value but comes last on the command line has nothing to take, so the program refuses it with "<program>: <word>: manca il valore" and exit status 2. A Qt option must never take a platform into the headless render: -platform xcb with --render must still write the file without a display, and I need to check that the render path ignores the separated options. Words that do not begin with a dash are left alone, unless one is the value of the Qt option before it.

The test runs the command with a Qt option before --version, after --help, and with -platform xcb before --render. It also covers -qwindowgeometry at the end with nothing after it. For each case it checks the status, a part of the output, the exact stderr, and that the PNG exists only when rendering succeeded.